The code that samples host CPU ticks manages the stat file descriptor by hand. It opens the file, reads it from the start, retries interrupted reads, closes it, and for the long-lived reader reopens it after a failure. Keeping a /proc file open and rereading it from the start is a general need, and doing it with raw descriptors in one place invites copies that drift. I want that handling to live in one reusable piece. The one-shot and long-lived tick readers should share a single path, and their behaviour should stay the same.

Today `openStat` opens `<procRoot>/stat` with `O_RDONLY | O_CLOEXEC`. `readTicksAt(fd)` preads up to 512 bytes at offset 0, retrying on `EINTR`, and returns nothing when the read yields zero or fewer bytes. Otherwise it parses the first line with `parseStatLine`. `readTicks(procRoot)` opens, reads and closes the file. `ProcTickReader` keeps `path_` and `fd_`, closes the descriptor in its destructor, and deletes copying. When a read fails, or the file was missing at construction, it closes the descriptor and tries one fresh open. All of this is file-keeping, not tick parsing.

I plan to move that onto `KeptFile` from `sampling/KeptFile.h`. It takes a path and offers a `read(buffer, size)` that gives back optional text. `HostCPU::readTicks(KeptFile&)` replaces `readTicksAt(int)` and only fills the 512-byte buffer and parses. The procRoot overload builds a temporary `KeptFile` and delegates to it. `ProcTickReader` shrinks to a `statFile_` member with inline constructor and `readTicks`. It no longer needs its own destructor or deleted copy operations, which probably relies on `KeptFile` owning and closing the descriptor and refusing copies. That needs a look.

Keeping `readTicksAt(int)` and wrapping it would leave descriptor knowledge in `HostCPU`, so I am dropping it. Any other callers, tests in particular, probably have to move to the new overload. Calling `readTicks()` with no argument still resolves to the string overload, because the new one has no default.

I still have to confirm that `KeptFile::read` preserves the old edge cases: rereading from offset 0, the `EINTR` retry, an empty read reported as nothing, and reopening after a failure or a missing file. Tests should fake a procRoot and cover several cases:
- a rewritten stat file is reread from its start;
- a file deleted and recreated is picked up;
- a file missing at construction and created later is found;
- a first line other than `cpu ` yields nothing.